The allocation-failure tests carry many hand-written single-function cases, such as Median, PeakDetector, Triggerh, the generators, the convolutions, FIRCoefs and the FFT at length 192. These probably repeat what the general allocation sweep already checks. Each pins a site count that has to be kept in step with the code. I want these duplicates gone, so that coverage rests on the sweep plus the cases that test something distinct.

The Median case in the statistics tests fixes two allocation sites: the core Median's copy of the data and Median_head's copy. It calls both inside one injected call. It then checks that site 1 gives kErrOutOfMemory from the core, and that site 2 sets err and leaves mh as NaN, with 3.0 as the median otherwise. If either function changes how many times it allocates, that hard-coded count goes stale. The same pattern repeats in other files. Before removing each case, I still need to confirm that the sweep reaches Median and Median_head with the same expectations: the error code, the NaN output and the median of 3.0 otherwise.

I keep the cases that check something beyond "refusal reports -20001 and empties". ConvolutionInPlace checks aliased handles, ReFFTEvenLength checks that the path makes no allocation at all, and CxHandleResizes checks independence between calls. Once its only users are gone, expectDesignEntryUnderInjection in the IIR reference header is dead and should go too. The ReFFTEvenLength comment should now point to the sweep for the 3·2^k work block at length 192.